Two test fixtures, the private dbus-daemon wrapper PrivateBus and the private ubusd wrapper PrivateUbusd, each export an address variable while they live. Each has its own hand-written copy of the same logic: save the old value, set the new one, then restore or unset it in the destructor. That duplication is easy to let drift, and any new fixture would have to copy it a third time. I want one shared piece of test support that sets an environment variable and puts the previous state back. Both fixtures should use it, and their visible behaviour should not change.

Today PrivateBus starts its daemon in the constructor. Once that succeeds, it reads kAddressVariable with getenv, stores any existing value in an optional string previous_, and calls setenv with the new address. Its destructor restores previous_ with setenv if one was present and calls unsetenv otherwise. After that it resets the daemon and removes the temporary folder. PrivateUbusd does the same thing with SocketPath(). The two copies are identical apart from the value.

I'll put this in a small RAII class, ScopedEnvironment, next to ChildProcess. It is non-copyable, because copying it would restore the variable twice. Each fixture holds an optional of it in place of previous_. The optional lets the variable be emplaced only after the daemon has started, which keeps the current order: if startup throws, the environment is never touched. The destructor resets the optional explicitly before resetting daemon_, so the variable is still restored before the daemon stops, exactly as now. I can't rely on member destruction order, because daemon_ is declared after it and would be destroyed first, so the explicit reset is needed. The class keeps the name only as a pointer, which is fine because every caller passes a constant such as kAddressVariable.

Edge cases: a variable that was previously unset must be unset again, not left as an empty string, and an empty previous value must be restored as empty. The existing comment about setenv not being thread-safe still applies. A test should check both paths: the variable is restored when it was set beforehand, and unset when it was absent.